When an encrypted OpenSSH private key decrypts cleanly with the right passphrase, but its key pair is damaged (an ECDSA scalar that does not give its stored point, or an Ed25519 seed that does not give its stored public key), the parser reports "wrong passphrase". The user then keeps retrying passphrases that will never work. Such a key should be reported as a private-key format error carrying the library's description. Any other fault in opening an encrypted key should still be reported as a wrong passphrase.

Today parse_openssh reads the container and then opens it. An unencrypted key is opened with an empty passphrase, and any failure becomes kFormatErrorPrefix plus the error text. An encrypted key with no passphrase, or an empty one, gives kPassphraseNeeded. Any other failure collapses into kWrongPassphrase. The open result is a plain string error, so the parser cannot tell a failed decryption from a key pair that decrypted behind matching check numbers but is internally inconsistent.

The opener now returns an OpenFault. It carries a description and a damaged_key_pair flag, set when the private half does not give its own public half. I'll move the passphrase policy into a small open_openssh helper, so the rules sit in one commented place. The helper keeps the unencrypted branch and the passphrase-needed rule as they are. A damaged key pair on an encrypted key now leads to a format error, and only the remaining faults map to kWrongPassphrase. parse_openssh just forwards the helper's error and then handles UnsupportedKeyKind as before. I considered matching on the description text instead, but that is fragile. The explicit flag says what the reader already knows.

Since the error type changes, the unencrypted branch must use opened.error().description. Existing callers that stream opened.error() need the same update. A test should generate ECDSA (P-256, P-384) and Ed25519 keys and flip a byte of the scalar or seed. It should then re-encrypt the key with ssh-keygen, parse it with the right passphrase, and check that the result is a format fault rather than a wrong passphrase. It should also check that a truly wrong passphrase still reads as one.